The soft shadows under panel parts in the generated artwork look like stacked, banded rings with a hard dark core, not a smooth falloff. Shadows should be a genuine soft blur, identical on every run, and keep the same offset, spread and opacity settings callers already pass.

Right now drawSoftShadow fakes a blur. It draws ten layers, each translated by the offset, stroked with a width that grows with spread, and then filled. Each layer carries opacity divided by ten. The stroke edges step in ten increments, so the halo bands. The fill runs on every layer, so the inside of the shape builds up to the full opacity. The call to createPathWithRoundedCorners with 0 only copies the path. What I want is a real blur, and juce::DropShadow already provides one with drawForPath. It works from a fixed kernel, so the same inputs give the same pixels every time, and I don't need to hand-roll a Gaussian.

Mapping the parameters: I use spread times two as the integer radius, and I round the offset to whole pixels. That loses any sub-pixel offset. A very small spread may round to a radius of zero and so give no blur. The new jack socket, with spread 5 and opacity 0.4, should come out as a radius of 10. I still need to look over the other callers to see how their shadows change in weight. The --verify and --preview renders are the way to check that the shadows are smooth and byte-identical from one run to the next.